Dungeon floors are still missing most of what should be on them. A CDungeon::CreateMonster call makes nothing for any id. Nothing can put a monster on the floor as the player's ally at a given level. The Itti dungeon starts with no allies on its first floor, and fixed floors in the North and West dungeons have no weather. Floors need monsters, lent allies and per-floor weather to play as intended.

Today CDungeon::CreateMonster ignores its arguments and returns null. The comment there says no id makes a monster until the species arrive. The species code now exists elsewhere as CreateSpeciesMonster, so I route CreateMonster through it as a hostile at level 1 with no ally experience. I add a sibling, CreateAlly, that calls the same function with the ally flag, a level and allyExp, so an ally is the same species and variant on the player's side. I add two virtual hooks that do nothing by default: PlaceFirstFloorAllies, which Itti overrides for floor 1, and FloorWeather, which North and West override. I keep them as per-dungeon overrides rather than branching on the dungeon kind in SetUpFloor, which matches how PlaceResidents and Backdrop already work. SetUpFloor clears the weather before calling FloorWeather, so a floor without weather does not carry over the previous one.

The player's attributesMatching helper compares element, season and EffectiveLight against the floor. Monster code will need the same count, so I move it into the header as AttributesMatching next to EffectiveLight. It dereferences ctx.dungeon unconditionally, unlike EffectiveLight, so callers must have a dungeon. Tests should pin CreateMonster returning a non-ally level 1 monster for a valid id and CreateAlly carrying the given level. They should also check that weather is set only on the named North and West floors and cleared on the others.